When a merge of a game data file leaves git conflict markers behind ("<<<<<<<", "=======", ">>>>>>>"), the checker says nothing about the markers themselves. It reports the two versions of the entries as duplicate keys, one warning per doubled entry, which points the author the wrong way. A leftover conflict block should be an error, reported once per block on the line of its opening marker. The message should name the block's line range, say which version the game reads, and tell the author to keep one version and remove the markers. Entries inside the block should no longer show up as duplicate keys.

Right now run() reads the title block, checks section names, walks choices and checks reachability, and nothing looks for conflict markers. The duplicate-key pass builds a map of folded names for each section and reports every later entry with the same name. A conflict inside a section puts "ours" and "theirs" one after the other, so that pass flags each pair, and the message that only the first is read says nothing about a merge. The markers themselves go unreported. The text I plan for the message says the game reads the first version, which is probably how the store treats the block, but that still needs a look.

I'll add a MergeConflict rule with severity Error and the name "merge-conflict", and run its check right after readTitleBlock, so the block list is ready before the duplicate check uses it. The check walks the raw bytes with forEachFileLine and counts lines. It takes the marker tests from Merge.h so they match whatever the merge code treats as a marker. It opens a block on the first opening marker and closes it on the next closing marker. It also tracks the current section through headerName, but only while no block is open, so a header inside "theirs" does not change the section the block is filed under. If a block is never closed, I close it at the last line so it still gets reported. Nested opening markers are ignored while a block is open.

For the duplicate check I keep the blocks as pairs of first and last line in m_conflicts. Blocks come in line order and never overlap, so a binary search with upper_bound on the start line answers whether a given entry's line falls inside a block. Building a set of every line inside every block would also work, but the ranges are smaller and simpler. Entries inside a block are skipped completely, so they are not recorded as the first entry either. A later entry outside the block that matches one inside it is therefore not reported against it, which is acceptable because the conflict finding already covers that block.

Tests should cover these cases: a single block gives one error on the opening marker's line with the right range, and no duplicate-key findings come from it. An unterminated block is reported up to the last line. A header inside the block does not change the section in the report. Two blocks in a row get separate findings. A real duplicate outside any block is still reported. The rule header's doc comment and enum entry change alongside this.